The race view tests can only open a race by double-clicking the centre of a row. They also always run against race pages in the default served layout. Two things go unchecked. First, what happens on a double-click in the empty area below the rows, or on Enter or Return. Second, whether pages written in other layouts (indented, tabs, one tag a line, one line) still parse the same. The shared test helpers need to support both kinds of test.

Today `doubleClickItem` scrolls to the item, maps the centre of its visual rect from the viewport to the window, and sends a `QTest::mouseDClick` to the window handle. This goes through the windowing system on purpose, so the toolkit builds the double-click itself. That path is tied to an item, though. A test that wants to double-click the empty space under the last row has no item to pass. I will pull the mapping and click into a `doubleClickAt(list, pointInViewport)` helper and make `doubleClickItem` call it. That keeps one delivery path rather than a second copy of it. Callers are responsible for making sure the point lies inside the viewport. The keyboard test should check that with a QVERIFY on `viewport()->rect().contains`.

`RaceViewSession` builds its server options with only `today` set. I will add a second constructor parameter of type `demo::PageLayout`, defaulting to `Served`, and copy it into `options.layout`. Existing sessions then behave as before. The data-driven layout test can skip `Served` and pass each other layout in. Those tests should pin down several things. Every layout should give the same runners, tips and title. A double-click below the rows should clear the selection and request the bare address. Enter and Return should open the current row, and focus should stay on the race list.